When an entry passes the password through the environment, every command run for the line receives it, including the status and down commands. Only the up command should ever see the password. The other commands have no use for it, and handing it to them spreads the secret further than necessary.

At the moment, TCommandLine builds a single environment_ in its constructor. When PasswordByEnvironment is set, it appends DOVRANT_PASSWORD to that environment. The same environment_ is probably also used for the show and down commands, which means they inherit the password for the whole life of the line. Dial clears input_ after the up command runs, but it leaves the environment copy holding the password in memory.

My plan is to keep environment_ without the password and build a separate upEnvironment_ that is a copy of it plus DOVRANT_PASSWORD. Only Dial passes upEnvironment_ to RunLineCommand for the up command. Afterward it overwrites each of its strings with NULs, the same way input_ is cleared. I prefer this to stripping the variable out of environment_ after Dial, because the other commands never get a window in which they could see it. The stdin path is unchanged.

For the test, the fake script appends DOVRANT_PASSWORD to a leaks file whenever show or down runs with it set. The password test then asserts that this file never exists, across both the environment and stdin variants.